Several GUI tests in the options-window suite no longer fit it. Two of them reach buttons by object-name lookup: "Guide Me" halving a 400×300 picture to 200×150, and "Scale Picture" entering scale mode with a "Scale Info" message. Related tests in the main-window and data-window suites are being dropped at the same time. The options suite should keep only its remaining tests and pull in only the headers those tests need.

The options-window tests currently include two that click buttons found by name. GuideMeHalvesThePictureSize loads a white 400×300 picture, clicks cmdPicSizeInfo, and expects TxtCols and TxtRows to read 200 and 150, with settings.GridCols and GridRows following. ScalePictureAppliesThenEntersScaleMode clicks cmdScalePicture and expects ScaleModeOn to be set and the last prompt to carry the title "Scale Info". Both depend on widget object names and on the flow behind the button, not on a typed accessor of the window. The same cleanup drops the toolbar round-trip test in the main-window suite and the drag-selection, typed point number, frozen header and right-click pop-up tests in the data-window suite. So I'm treating this as a deliberate trim of whole-flow GUI tests rather than a fix to any single one of them.

I am deleting the two tests outright instead of rewriting them against accessors. The rest of the file is untouched: the grid preview, dot size and pointer, and numeric-limit tests stay as they are. Once the two are gone, QPushButton is only needed for the findChild calls they made, so its include can go. I'll drop QTest too, but first I need to check that none of the remaining tests in the file call into it. The includes for QCheckBox, QLineEdit, QRadioButton and QSlider stay. Nothing new needs pinning down. The check is that the suite still builds and the remaining tests pass without those headers.